Mouse positions that the main window forwards to the mouse queue come out negative when a coordinate's word has its top bit set. A position word of 40000 arrives as a negative number. The window only reports points inside its client area, so both words should be passed through as unsigned values.

In MainWndProc, the queueMouse lambda splits lParam into its low and high 16-bit words. It casts each word to int16_t before calling hooks.queueMouseEvent. Any word at or above 0x8000 therefore turns into a negative coordinate. A low word of 0xFFFB becomes -5, and 40000 becomes a negative number. Signed words would only make sense if points could fall outside the client area, and this window only reports client-area points. The fix is to cast both words to uint16_t instead. The masking and shifting stay as they are, so x and y keep their full 0–65535 range. I'll add a short comment on the lambda saying the words are unsigned and why.

The test should send a WM_MOUSEMOVE whose words would read as -5 and -10 if treated as signed, and expect 65531 and 65526. It should also send a right-button press at 40000,32768 and expect those same values. Together these pin the boundary at 0x8000 for y only. The existing mouse tests with small coordinates should still pass unchanged.